An archive that ends with a few stray zero bytes is accepted as sound, even when no signature follows it. Those zeros are only harmless when they align a signature's certificate table. Anywhere else, a short zero remnant should be reported as a cut archive, not passed silently.

Today IsTrailingData takes any remnant shorter than a block head (n < 7) as trailing data, provided every byte of it is zero. The intent was the padding that aligns a signature's certificate table. But the check never asks whether a signature is present. An archive simply followed by two zero bytes therefore ends the walk cleanly and tests as sound, when a remnant that short is more likely an archive cut in a head. I can tell the two cases apart with state.DataEnd. When the data end reaches FileSize(ref), nothing such as a signature follows the archive data, so zeros there cannot be alignment padding, and I return 0 so the walk treats them as damage. Only when DataEnd lies short of the file size do I keep the zero test.

The longer heads of unknown type, meaning appended text, take a separate path and stay as they are. The comment has to say that a short remnant anywhere else is damage. In the test table, "padding alone" becomes a cut case that expects one error. The signed and padded cases must still pass. A further test should pin down that text appended after the archive is still no damage, both on its own and behind a module, for test and for list alike.